The production fishing reader still offers a way to read a whole saved-variables file into one payload that holds every new catch as a record at once. Production uploads no longer need this path. Keep that whole-file view for tests only, so shipping code cannot drift back to the memory-heavy route.

Right now `read_fishing_file` reads the fishing root, builds the payload and fills `characters` through `read_fishing_characters`. That function in turn calls `new_catches`, which turns every `new_catch_values` entry into a `Catch` vector. The streaming writer exists to avoid exactly that build-up, and its header comment still describes its output as "the text that read_fishing_file's payload gives". As far as I can tell, the remaining callers are tests that check the streamed text against the whole-document payload. I still need to grep for this before I delete anything.

Rather than mark these functions as test-only in a comment, I'll take `read_fishing_file`, `read_fishing_characters` and `new_catches` out of the source and catch headers and out of their implementations. I'll rebuild the same behaviour in a helper under a testing namespace, built from the public pieces that stay: `read_fishing_root`, `fishing_payload`, `read_fishing_entries`, `new_catch_threshold`, `new_catch_values` and `read_catch`. The affected tests pull it in with a using-declaration. The streaming header comment needs rewording so it no longer names the removed function. Tests should still pin down that the streamed JSON matches the whole-file payload, including the excluded characters and the sync thresholds.